Every widget test ends with its own hand-written main that sets up a private home, creates a QApplication and runs the test class. Some of them also turn off irreversible-action confirmations. These copies have already drifted apart, for example in whether setup runs before or after the application exists. One shared way to start a widget test is wanted, so that setup and failure handling are the same everywhere.

Today this test's main makes a PrivateHome, returns 1 if the home is not valid, builds the QApplication, and runs SystemViewsTest through QTest::qExec. Other widget tests copy the same body. The download and clean-up tests also set ConfirmIrreversibleActions to false after the application is created. The copies differ in ordering. They do not differ in intent, so the real need is one helper.

I'll put a macro in a support header and call it with the test class. It takes an optional second argument that sets the confirmation setting. This test passes no second argument, so it should leave confirmations alone, and I need to check that the default does that. The macro must keep the order safe: the home must exist before any settings are written, and it must still return 1 when setup fails. Each converted test should then behave as before, which means this one still runs all its cases under a private home.